Taking a session back at the end is slow with a large database. Each time the person's engine database is sealed or opened, the whole file builds up as dirty data in memory. It only goes to disk at the final fsync, and the session then waits for all of it in one go. That happens once per copy written, and a take-back writes several. On Linux, the sealed and opened files should reach the disk steadily while they are still being produced, so the final flush has little left to do. Durability has to stay exactly as it is.

Right now seal_file and open_sealed_file stream the data in CHUNK-sized pieces through the secretstream into a temporary QFile. write_via_temporary hands them that file. Before install renames it, sync presumably calls ::fsync on it. None of the bytes are pushed to the device until that fsync. For a database of some size, the kernel holds everything as dirty pages, and the fsync then stalls for the whole file's writeback. The comment on the take-back path in the other file notes that the database is now sealed straight from what was checked, with no plain copy of it written. Even so, each file written this way still pays that full wait at the end, and nothing overlaps it with the encryption work that came before.

On Linux I want to start writeback as we go. Every time enough output has built up since the last mark, I flush Qt's buffer so the bytes really reach the fd. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That call only queues the write and does not wait, so the device works while we seal or open the next chunks. The fsync at the end stays as it is and is still what makes the file durable. I could call fsync periodically instead, but that would block on every call and would also flush metadata. Using O_DSYNC or an unbuffered file would make every write wait. So a small helper object, created once per loop, tracks the start of the range not yet submitted. STRETCH is 8 * CHUNK, which keeps the number of syscalls low. On other platforms the helper does nothing. It also needs an include for fcntl.h, guarded by Q_OS_LINUX.

Edge cases. If file.flush() fails, I simply return. The write error will come out at the final fsync/sync, or at a later write through io_failure, so this hint never throws or hides anything. I ignore the return value of sync_file_range because it is advisory only. I use file.pos() as the end, which assumes we write sequentially from the start. That is true for these fresh temporaries. Any tail shorter than STRETCH is left for the fsync. The helper is called after every successful write, including the last one. It takes no part in secrets beyond bytes that are already written: the sealed output is ciphertext, and the opened output is the plain file anyway.

A test should pin down that sealing and then opening round-trips byte-for-byte. It should cover files smaller than STRETCH, exactly a multiple of it, and several multiples plus a remainder, so that the periodic flushes do not reorder or drop any data. Tampering and truncation should still be refused as before. Timing gains belong in a benchmark, not in assertions.